Test code that launches the built Tidybook executable spells out the TIDYBOOK_EXECUTABLE macro at each place it starts a process, including the fault tests that drive QProcess directly. Tests should get the executable path from one shared test helper, so where Tidybook lives is defined in one place.

Right now runTidybook starts its QProcess with QStringLiteral(TIDYBOOK_EXECUTABLE) written inline. The fault test that kills Tidybook at random moments cannot use runTidybook, because it needs its own QProcess that it can kill mid-run. So it repeats the same macro expression. Every new test that manages its own process would copy it again, and any change to how the path is found would have to be made in each copy.

I'll add a small tidybookExecutable() in the test namespace and declare it in the test header next to runTidybook, with a short comment. runTidybook then calls it, and the fault test calls test::tidybookExecutable(). I'm using a function rather than exposing the macro in the header, so later logic, such as resolving the path differently, stays in one spot. Behaviour doesn't change: the function returns the same string the inline expression produced. The tests passing as before is the check.